This test file carries its own helpers for reading a server process's resident memory from /proc and for shrinking AddressSanitizer's quarantine before servers start. Other memory-focused tests probably need the same helpers and would otherwise copy them. These helpers should live in one shared place that any test can use. This test's behaviour should not change.

Right now the anonymous namespace defines statusKiB and limitSanitizerQuarantine. statusKiB opens /proc/PID/status and reads it word by word until a word equals the requested field, such as "VmRSS:" or "VmHWM:". It then returns the number that follows, or -1 if the field never appears. limitSanitizerQuarantine takes any existing ASAN_OPTIONS, appends quarantine_size_mb=4 after a colon, and calls setenv. That way servers launched afterwards hold back little freed memory, and their resident size reflects what they really keep. Nothing here is specific to this test, so keeping it private invites copies that drift apart.

I'll move both helpers into a shared support header under a processmemory namespace with the same names and behaviour. Here I include that header and add using-declarations, so call sites stay the same. After the move, <cstdlib> and <fstream> are only needed by the moved code, so I drop them from this file. I still need to check that nothing else here uses std::getenv or ifstream. The build files probably have to pick up the new support file. The -1 result for a missing field, the colon handling when ASAN_OPTIONS is unset, and the 4 MB value all have to stay as they are. The existing memory assertions in this test are what confirm that.